A moment's date and time texts are rounded to the whole second, and a time just before midnight carries into the next day. The stored moment can therefore differ from what the user sees. I need to get the moment exactly as the texts show it, matching what reading those texts back would produce.

Today formatTime and formatDateOfDateTime under TimeOverflow::CarryDay round hours_ to the nearest second. A time that rounds up to 24:00 is shown as 00:00:00 on the next day. The record itself keeps the unrounded hours_, so code that holds on to the displayed moment sees a value that disagrees with the texts. Browse-bar code is probably one such case and still needs a look. I could format both texts and parse them back with parseDate and parseTime, but that is a costly round trip. Instead I'll work directly on a copy. I add halfSecondHours, and if the result stays below hoursPerDay, wholeSecondsOfDay gives the seconds. Otherwise I step the copy forward with addDays(1) and keep zero seconds.

I then rebuild hours_ from hour, minute and second, summed in the same order parseTime uses. That way the floating value matches a parse bit for bit. I need to confirm that minutesPerHour and secondsPerHour are floating, or those divisions truncate. The edge cases are an invalid record, which returns unchanged, and a next day beyond the calendar, which should come back invalid. Tests should check that asShown equals the parsed texts for ordinary times, for half-second boundaries and for 23:59:59.5. They should also check that applying asShown twice changes nothing.